Transcription jobs check the whisper model file only against the built-in size, and never against the model list actually in use. When a catalog pins a different size or a specific SHA-256 for that file, a run can go ahead with the wrong or a damaged file, and it will not stop as "model_missing". The model check and the recogniser should both hold the whisper file to the size from the list in use. When that list gives a digest, the file should be checked against it the same way the doctor checks it. The tests should pin this down.

Today the pipeline's model check is called with only the engine and the models folder. CheckASRModels passes those to asr::CheckModels, which has no way to learn a size other than the built-in one. The recogniser config gets the engine, the language and the preferred language, but no size either. So when the model list in use (for instance from a catalog) says the whisper file is a different size, the pipeline does not know. It has no digest check at all, while the doctor does one.

My plan is to carry the figures in the Settings of each run. The engine fills them in for every attempt; they are not read from the settings file. I add WhisperBytes, where 0 means the built-in asr::WhisperModelBytes, and WhisperSHA256, where empty means no digest check. Adding fields to Settings keeps the defaulted operator== working. The size goes to ASRCheck as a third parameter and onto cfg.WhisperBytes. That way the check and the recogniser work from the same figure and cannot disagree. CheckASRModels takes the size with a default of 0 and falls back to the built-in size when the value is not positive. Callers that pass nothing behave as before.

The digest check is a separate function, CheckWhisperDigest. It hashes the file with store::HashFile through an OSFS and honours the context. It runs only for the whisper engine and only when a digest is set. A wrong digest fails with kModelMissing, so the job waits for models. A file that cannot be read at all fails with the hash error itself. The run logs the same "missing or damaged" line and returns kModelMissing either way. I keep it out of ASRCheck because the fake ASRCheck in tests should not have to hash anything. The digest check runs after ASRCheck, which avoids hashing a file that already failed the size check.

In the tests, the fixture's ASRCheck lambda needs the new parameter and should record it in checkedWhisperBytes. CaptureOptionsOverrideTheSettings sets WhisperBytes to 4321 and expects both the checked value and rec->configs[0].WhisperBytes to be 4321. A standalone test writes "abc" as the whisper file and expects its known SHA-256 to pass. A wrong digest should classify as "model_missing", and a folder that does not exist should fail.